Two renderer entry points, drawModelEx and drawModel, each carry their own copy of the whole-model draw logic. That logic is the view-culling check against the model bounds and uploaded bones, the choice of the animation shader for skinned models, and the loop that draws every mesh. The copies can drift apart, and any fix to culling or shader choice has to be made twice. Both paths should share a single implementation while keeping today's behaviour exactly: skip the model when it lies wholly outside the view, and otherwise draw all of its meshes with the right program.

Right now drawModelEx builds a model matrix from position, rotation axis and angle, and scale. drawModel builds one from the transform's x, y and z, a rotation about the Y axis, and a uniform scale. After that both do the same thing. They call bounds.mayShow with projection * view * m and uploadedBones and return early if it fails. They pick animationShader when the model has animations and null otherwise, then call drawMeshWithTransform for every mesh with glm::value_ptr(m) and the colour. The only difference is that one works on a ModelNew reference and the other reaches through component.model. The explanatory comment about bone matrices lives in only one of the two places.

I'll pull the shared tail into one const member, drawWholeModel. It takes the model, a glm::mat4 model matrix and the colour, and each entry point keeps only its own matrix construction. I want it to take a finished matrix rather than position, rotation and scale pieces, because the two callers compose their rotations differently and forcing them into one parameter shape would change behaviour or add awkward conversions. Passing the mat4 by const reference and converting with value_ptr inside keeps drawMeshWithTransform's float-pointer interface untouched. The comment about skinned models moves onto the helper and gains the note that the bone matrices also bound where vertices can land, which is why uploadedBones goes into mayShow. The header needs the declaration next to drawMeshWithTransform.

The early return moves from the callers into the helper. That is equivalent because nothing follows it in either caller. A test should check three things: a model wholly outside the frustum issues no mesh draws through either entry point, a visible static model draws every mesh with a null program, and an animated one uses animationShader, all identical to before.